When the user presses "Restart and Update" and the application refuses to quit (an editor has unfinished work, for example), the installer stays running and waits for the application to exit. If the user then finishes the work and presses "Restart and Update" again, nothing happens. The second press is silently ignored, so the update never installs until the user quits by hand. A later press should ask the application to quit again and let the installer that is already waiting finish the job, without starting a second installer or causing a double relaunch.

In NativeUpdater::restartAndInstall, the first press launches the installer helper and then schedules a termination request on the services clock after terminationDelay. The guard added against double installers, `m_helper && m_helper->isRunning()`, returns straight away. That check is correct in that it must not start a second installer. But it also skips the termination request, so a refused quit can never be retried from the UI. The helper is still alive and waiting on our process, so the only thing missing is another request to quit.

I'll move the scheduling of the termination into its own member, requestTerminationSoon, and call it from both paths: after a successful launch, and from the early return when the helper is still running. An alternative is to kill the old helper and start a fresh one. That would be wasteful and risks two installers racing over the staging area. Resetting m_helper has the same problem. Asking again reuses the process that is already waiting, which is the simplest fix. The scheduling replaces m_termination, so a second press should not pile up timers. The clock test checks that only one timer is pending, though whether assigning to m_termination cancels the earlier timer still needs a look at the clock's handle semantics. The failure paths (no running bundle, a launch error that presents a warning) still return before any termination, and that must stay so.

In the end-to-end fixture I'll let requestTermination refuse, using a counter m_refusedQuits that decrements and returns without killing the sleeper. That simulates the application saying no. The existing test's comment about the second press needs rewording, because the press is no longer purely ignored: it now starts no second installer but does ask again.

The new test should check the whole flow. Publish build two and refuse one quit. Wait for the ready state and advance the clock by 0.15, then expect one termination and the installed version still at 1.0. Press again, expect exactly one pending timer and a second termination after advancing. Then wait for 2.0 to be installed and the started-2.0 marker, wait for the hidden siblings to be cleaned up, and assert that started-2.0 was marked exactly once, so one installer means one relaunch.